The mix log download only saves a text file, and nobody can see its batches without reading the raw lines. There should be a "View batches…" button that opens the log just downloaded as batches, in a window of its own. If nothing has been downloaded yet, it should ask which log file to open.

Today Form knows which file the mix log went into only briefly. CmdMixLog_Click puts the chosen path into LblMixLogFile through m_view.setText, and then it is gone from the Form's state. To show the batches of "the log last downloaded" without reading the label back, I keep the path in a new member, m_mixLogFile, next to m_portSlots. It is set wherever LblMixLogFile is set, and stays empty until then. A cancelled save dialog leaves it unchanged, because only a non-empty file gets stored.

The handler CmdViewBatches_Click goes beside CmdMixLog_Click. When m_mixLogFile is set, it calls m_view.showBatches directly. When it is empty, it opens an open-file dialog filtered like the mix log, "*.txt". The dialog's callback holds a weak_ptr, as the save dialog's callback does, so a Form that is already gone is not touched. A cancelled dialog opens nothing.

The View interface needs chooseOpenFile and showBatches. Both the Qt and the Win32 front ends need the button wired up. The Win32 side also needs dialog-message handling for the batch window. The UI test should cover the following: after a download the button opens that file, the window title ends with its name, and the summary counts the blocks and batches.